When the editor is killed or crashes, the next start has no way to tell that the last session ended abnormally. It also cannot tell which project file was open. Any unsaved work left in the automatic save is overwritten by the new session's autosave, and the user is never offered it. The next start should detect the abnormal end, remember the file that was open, and let the user restore or set aside that work.

Today the only persistent markers in the work folder are the first-run marker and the per-job lock files. Those job locks are taken with a non-blocking exclusive flock, and the lock is re-checked against the file still on disk. Nothing records that an editor session is running or which project it has open. A file left behind after a crash therefore carries no meaning, and the autosave tick simply writes AutoSave.aps again. I want a marker file in the work folder, `.pvsm.session`, that the editor holds locked for as long as it runs. The kernel drops the flock when the process dies. So a marker that is present but unlocked means the previous session died, and a marker that is still locked means another editor is live. That is more reliable than a pid check or a plain flag file.

For the lock I generalise lockJobFolder into a lockFileAt that also reports when the lock is busy. The marker's text is a header, the pid, and the project path. The path goes last and runs to the end of the file, so a path containing a newline survives the round trip. The marker is rewritten through a listener whenever the current file changes. The destructor keeps the file and close() releases it, so that only a normal end removes the marker. Tests should cover format/parse round trips, including odd paths, and reject text with a bad header. They should also check the three start cases: no marker, a stale marker, and a live marker.